In the offer panel, the button that copies the selected partial fee (Teilhonorar) shows "Ko&pieren", so its keyboard mnemonic is Alt+P instead of the expected Alt+K. Users expect Alt+K for "Kopieren", and the mnemonic should be the word's first letter.

In the OfferPanel constructor, cmdTeilDuplizieren is created through the command helper with the label "Ko&pieren". The ampersand sits before the "p", so the accelerator comes out as P, which is not what people expect for "Kopieren". My guess is it was placed there to avoid a clash with another command. The fix is to move the ampersand to the front, giving "&Kopieren". The object name and the tooltip text stay the same.

Before I change it, I need to check the other mnemonics in the same panel and the same window. If another command near it, for example cmdTeilNeu with "&Neu", or any other label in the panel or dialog, already uses K, then Alt+K becomes ambiguous and Qt will cycle focus between the two instead of triggering either one. P might also become free, but that needs no follow-up. If there is a test that looks up commands by object name and checks the label text or the shortcut, it should confirm that the label is "&Kopieren" and that the accelerator is Alt+K.